Recordings piped straight from arecord or sox into brivane-tap are turned away as cut short. When a recorder writes to a pipe it cannot go back and fill in the data chunk's length, so it writes a placeholder meaning "to the end of the file". Today only zero and all-ones are read that way. Every common placeholder should be read that way, and a file that truly ends before a real length should still be reported as cut short.

In wav_reader::feed, when the data chunk header arrives, data_to_end_ is set only for a length of 0 or 0xFFFFFFFF. Any other length goes into data_left_ as the real size of the sound. arecord writes 0x80000000 and sox writes 0x7FFFF000 because they cannot seek back on a pipe. Other tools use the largest signed value, 0x7FFFFFFF. With these lengths the file ends long before data_left_ reaches zero, so the run fails with TAP_CUT_SHORT. I'll move the test into a small helper, streamed_length, next to le32 and le16. It matches an exact list of five values: 0, 0xFFFFFFFF, 0x7FFFF000, 0x7FFFFFFF and 0x80000000. I won't use a threshold such as "anything over 2 GB", because that would quietly accept a damaged length as streamed and lose the cut-short report.

The test should pin both sides. In EachWayARunEnds, a small lambda copies the good wav, finds the "data" tag with std::search, and writes a chosen length little-endian into the four bytes after it. One row uses arecord's value fed through a pipe, and one uses sox's value read from a file. Both should give TAP_OK. A third row uses 0x80000001, just past arecord's value. It must still give the CUT_SHORT_WORDS message on stderr and TAP_CUT_SHORT, which shows the list is exact and not a range.